A failed profile deletion is currently reported in the blue band used for successes, which makes an error look like good news. It should appear in the red error band, like every other failure. Also, when a step with profiles opens, its fields wait while the profile list loads. Once loading finishes, keyboard focus should sit on the name or title field so typing goes straight into it.

Today deleteProfileError shows its message, "Une erreur est survenue lors de la suppression du profil :" followed by the server's text, with the success styling. The test even pins that colour, #0066a0, and the comment calls it deliberate. I'll route it through the error band instead, so the test expects #d72233. I'll use QVERIFY2 with the stylesheet as the message, so a failure shows which style was applied. The list must still hold its two entries and stay enabled after the failure. The sibling test for the document step needs the same expectation.

For focus, the step starts disabled while "no profile" loads. Disabling a widget that has focus drops the focus, and re-enabling it does not bring it back, so the keyboard probably ends up nowhere. I want the name field to be the focus widget once the profiles combo is enabled again, and to accept keys. The test activates the window, waits with QTRY_VERIFY for the combo to be enabled, compares focusWidget() to name(), then presses End and types " 2026" to get "Rapport 2026". I won't grab focus unconditionally. In the document step, a profile picked with the arrow keys must leave focus on the list after its load finishes, even when that load fails and a notice is dismissed. So focus should return to whatever held it before loading, and default to the name or title field when nothing did.